Box labels whose width or height comes close to the largest int a label file can hold make trim-mark drawing overflow. The far corner plus the trim arm wraps around, and the sanitizer build stops. Every page of every box style should draw such files. Trim marks should end at the int limit instead of wrapping.

DrawTrimMarks draws an L at each of the four corners of the label. For a far corner it computes x + arm and y + arm in plain int, where arm is the smaller of half the paper's horizontal space and LongestTrimArm. A label whose width or height sits within arm of INT_MAX makes that sum overflow, which is undefined behaviour, and the sanitizer catches it. The near edge uses -arm, which cannot overflow. So I only need to widen the far-edge sum to int64_t and bring it back within int. Clamping is fine there because the back-end already limits coordinates to the device range.

Other files each carry their own copy of an int64-to-int clamp: ClampToInt in one anonymous namespace and ToInt in the draw interface. I am moving it into a single shared ClampToInt in the draw base and pointing GetClipRect at it, so the trim-mark code can call it as well. I am also folding the duplicated outX/outY logic into one small lambda. The huge-layout test should load labels 2,147,483,000 wide and high with small gaps and draw every box style. It passes when nothing overflows and no back-end is handed a point outside the device range.